The benchmark and test sources no longer match the project's formatting rules. Several lines run past the column limit the rest of the codebase keeps to: function signatures, printf calls, one-line override bodies and long conditions. Trailing comments and long initializer lists are also laid out unevenly. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes it hard to tell whether a file is clean. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or output.

In the benchmark file, `report` is declared on one wide line, and its printf call breaks at a different point than the formatter would choose. The `SilentUi` overrides `input` and `saveFile` keep their `return {};` bodies on the same line as a long signature. The printf of `journal_month_total_text` and the three-part condition in the `addEntry` loop also exceed the width. None of this is wrong. It simply differs from what the formatter emits at the project's column limit, so every formatter run touches these lines.

I am not hand-picking a wrap style. I will accept the formatter's output as it is. The code suggests another route, raising the limit or adding formatting-off markers around these blocks, but that would leave the benchmark out of step with the rest of the sources and only move the noise somewhere else. Plain reflowing keeps a single rule for the whole project. For `input` and `saveFile`, the formatter will probably put the body on its own lines because the signature alone is near the limit. The shorter overrides such as `openFile` and `chooseColor` still fit and stay on one line.

The edge cases are all about meaning. The condition `book->tbRash.totalRecordCount() != before + 1 || !page.entryExchange().confirmed || account == 0` keeps its operators and their order and only breaks after `||`. The format string and argument order in `report` stay the same, so the printed text, which other tools may parse, does not change. The default argument `unit = "ms"` stays where it is.

The same pass reaches the test files. The long `addRow` initializer lists there go one field per line. The aligned trailing comments on the `keyClick` calls shrink to a narrower alignment. The long `EXPECT_EQ` and `make_unique` calls wrap. No test needs new assertions, because no behaviour moves. What I do need to confirm is that the build still passes, that the whole test suite still passes, and that a second formatter run on these files changes nothing.